Loading a save trusts too much of what it reads, so a damaged or hand-edited save can put the game in a state it could never reach by playing. The pet's stage is taken on its own. A saved "dead" stage buries a living pet with no time of death, and an egg stage turns a grown pet back into an egg. Coins, item counts and tallies can come back negative. Rooms that do not exist can appear. Stray pet data survives in a game without a pet. A load should give only states the game can reach, and it should note any stage it corrects.

Today the stage is settled the moment its key is read. readStage keeps any value from 0 to Stage::Dead as it is and clamps anything outside that range to the span from 0 to Senior. So -5 becomes an egg and 7 becomes a senior, whatever the pet's age. A value of 6 is a death even when there is no pet.died, and 0 is an egg even when the pet has a birth time and days of age. noteStage only ever reports values outside the table. The problem is that a single key decides something that the age and death fields already answer.

That means the stage cannot be decided inside the per-key reader. Keys can come in any order, and pet.ageSec, pet.born or pet.died may follow pet.stage. I will have decodeGame only remember the raw value, using toLong, which already clamps a huge number to the int64 maximum. Once every line is read, a settling step checks it against the whole pet. The saved stage stands unless it is out of the table, is Dead with died at zero, or is Egg while born is set or ageSec is above zero. In any of those cases the stage comes from the age through stageForAge. An egg comes back only when the pet was laid, never born and has no age. I considered clamping to the nearest stage as before, but that would still let a stray 6 or 0 override the age. The note keeps one shape for every case, "pet.stage N <why> - read as M", so a player can see what was changed.

The settling step only makes sense when hasPet is set. The writer leaves the pet out of a game without one, so in that case I reset g.pet to a default Pet and put gender back to -1, the same start value decodeGame already uses. If a pet has no stage key at all, the raw value stays 0. That is a plain egg unless the age says otherwise, which seems right.

The other fields follow the same rule: read them back the way the writer could have written them. Coins and inventory or decor counts lose their negative lower bound. petsRaised, toiletUses, mistakes, youthMistakes and best scores read through nonNeg. Room names in "house" and in placed items must be known to findRoom, which is why house.h is now included. An arbitrary name would otherwise create a room, and a name with a comma would come back as two rooms. A placed item without extra fields is rebuilt from only its id, position, flip and state, which is probably what hasExtra checks on the writing side. The writer saves lastWorkout only above -1e8, so I will name that bound as a constant for both sides. On reading, anything at or below it becomes Pet's default "never".

One existing test has to change with this. ValuesStayInRange now expects decor and petsRaised at 0, not negative. Its stage becomes Baby rather than Senior, because with no age the age-based stage is a baby.

The new stage test should go through a table of stage and field combinations. Dead with a time of death stays dead. Dead without one becomes Adult at seven days of age and Baby with no age. Egg with only laid stays an egg, and a hatched egg becomes Adult. -5 becomes Adult or Egg depending on whether the pet hatched. 7 becomes Child at two days, and the huge value becomes Senior. Stages that agree, such as 3 at about 400000 seconds and 5 with no fields, pass through without a note. Each case should check the exact note text, or that there is no note.